The command-line tool can import, check and plan a bore profile, but it cannot report the pipe's hydraulics, so that is only available in the GUI. I want a subcommand that computes them for a saved profile, prints the results (optionally as JSON), and accepts the hydraulic parameters as options.

The command table in Polecenia() lists each subcommand with its usage line, help text, flags, handler and accepted options. Importuj, sprawdz, plan and teren are there. The hydraulic computation itself already exists elsewhere: parameters are stored in the profile's extensions, and HydraulikaProfilu turns them into results and findings. So the CLI only needs a way in. I am adding one entry, "hydraulika PROFIL.wgf", with the --json flag the way sprawdz has it. Its handler and help, Hydraulika and OpisHydraulika, are declared next to the other handlers.

For options I could reuse OpcjeParametrow(), which is what sprawdz and plan use. But the hydraulic inputs are a separate set, so I am giving this entry its own list: --medium, --przeplyw, --kierunek, --k, --temperatura, --sciana, --hazen-williams and --sdr. The handler has to parse these on top of whatever the profile already carries. It must also cope with a profile that has no parameters and no options, where HydraulikaProfilu returns nothing, and should say so clearly. Tests should pin down the text and JSON output for a known profile, and the refusal when there is nothing to compute.